Over the USB cable the tool sends typed RTS command lines (program, up, stop, down, and even an empty memo that is just CR LF) the same way it sends frames. Today the simulated device treats these as malformed frames and drops them. As a result, remotes programmed or driven over USB never reach the table. The device should carry out such lines the way it already does for TCP command lines, and answer nothing.

Right now handleRequest rejects anything that does not start with 'E','K', is under 8 bytes, or fails the checksum, and it returns silence. A text line such as "program ..." followed by CR LF lands in that drop path, so handleCommandLine never runs for USB traffic. TCP lines reach the device some other way. On the cable, though, text and frames arrive through the same request channel, so I need to tell them apart before the frame checks run. My test is this: the transport is Usb, the request is non-empty, every byte is printable ASCII or CR, LF or tab, and it does not open with 'E','K'. A bare CR LF passes this test and is then skipped as blank. A real frame always carries binary length and checksum bytes, so it should probably fail the test unless it happens to be all printable bytes. Even then, the 'E','K' check catches it.

The text can hold more than one line, so I split it on CR or LF, skip blank lines, and pass each remaining line to handleCommandLine. The answer stays empty. The header comment also needs to describe this. The tests should feed the same lines over TCP and USB and get identical tables and command logs. They should also check that no request is recorded and that an empty line adds no command.